In the customer browse, the mass update action (the "?AKTUALISIEREN" command) does nothing useful today. It only shows a message that mass update of customers is not available yet. Users who tag several customers want to set chosen field values, such as the status, on all tagged customers at once. Today they have to open and edit each record by hand. The change should record the acting user as the one who made it, and must not touch untagged customers. It should also refuse fields that make no sense to change, such as the customer number, and values outside a field's allowed list.

Today BrowseCustomer::massUpdate only calls Messages::show with an informational "not available yet" text. The browse already keeps tagged customer ids in CustomerTagQueue::global(). The listext MassUpdateWindow dialog can collect values into a query::MassUpdate. So the plan is to build a MassUpdate from m_tasks.updatable() and CustomerTasks::updateChoices(), ask the user through MassUpdateWindow with the tagged count, and return early if the dialog is cancelled or no value was set. Then I call m_tasks.massUpdate(ids, update, m_user.mak) under a wait cursor, show the error if it fails, and reload the customers either way so the list reflects what was written.

I prefer reusing the shared dialog over writing a customer-specific form, because field validation then lives in MassUpdate. The updatable set and the choice lists decide which columns may be changed and which values are accepted. Whether CustomerTasks already exposes updatable, updateChoices and a massUpdate that takes a user still needs a look. If not, they must be added there, and massUpdate must probably also set ChangedBy.

The test should tag two customers and stub the dialog's asker, then check that the offered tag count is 2. Inside the stub, setting CUS:ID must fail, and so must CUS:Address with "Sir", a value not in the salutation list. Setting CUS:Status to "disabled" must succeed. After the action, exactly Ferry and Plain should be disabled with ChangedBy set to the user's code, and no messages should have been shown. Resetting the asker afterwards keeps the stub from leaking into other tests.